When the e-fatura service stalls mid-reply (headers and half a body, then silence), the lookup of a file waits out a full time-out for every tax number in it. A file with many numbers can hang far too long. The whole lookup of one file should have an overall deadline. Past that deadline, remaining requests give up rather than each waiting its own time-out.

Today HttpSession::Request computes its own deadline from timeoutSec: whole seconds plus 500 ms, plus one more millisecond when the count is even, so the rounding goes half to even. It then waits on the condition variable until that point. Each request of a session is bounded on its own, and nothing bounds the sum. I want a session-wide cut-off. I am adding an optional steady_clock deadline, set through a small SetDeadline method. Request then waits until the earlier of its per-request limit and that session deadline. The per-request timeout stays as it is. If no session deadline is set, the per-request limit alone still applies, unchanged.

The caller, probably the e-fatura lookup, still needs wiring so that it sets the deadline from its configured lookup deadline. It should also stop querying once the first query times out, as the stall test expects. In SendOnce, take() should read only from an open reply, because an abandoned one may already be closed. Tests should pin down three things: a stalling service costs one time-out, not one per tax number; a login stall reports the time-out text; and thirty slow answers are cut short by a one-second lookup deadline.